The TUN session runs on a strand that is separate from its hub connection. Every relay read and write therefore has to hop between executors. The session should run on the connection's own strand so the pump touches the relay stream in place. It must still stay on a single strand whatever runtime spawns it.

Right now tun_starter captures an executor from run_command and spawns run_tun_session detached on it. tun_session then, unless the routing mode is off, creates a fresh strand with make_strand over whatever executor it finds, and co_spawns session_body onto that strand. So the device, relay link and session state are serialized, but on a strand of their own. Each relay stream operation crosses from it to the connection's executor. I want the starter to take the strand from connection.executor() and spawn there, which drops the executor parameter from tun_starter and its call site and the any_io_executor include.

tun_session must not then wrap that strand in a new one. I'll check whether the current executor's target is a strand<any_io_executor>. If it is, I co_await session_body directly. If not, I keep the old make_strand path so other callers still get one strand. This assumes connection.executor() actually yields that strand type, which probably needs a look. Otherwise the check fails quietly and we fall back to a new strand. A test should confirm that a session started by the starter runs on the connection's strand. It should also confirm that a plain executor caller still runs on one strand.